The start-up integrity check works on a lock-free copy of the database file. Whenever another workstation's commits tear that copy, the check takes a read transaction and rereads the whole file to repair the copy. During that read, every other workstation's commits wait, so on a busy shared file the lock is taken on almost every start. Torn copies should be resolved without holding the file whenever possible. The lock should be taken only when a torn copy actually looks damaged. Cleaning up a large copy should not stall other workstations' commits either.

Today checkFileByCopy reads the file's bytes into a temporary copy with no lock and compares PRAGMA data_version before and after. If the version moved, the copy is torn, and assentaCopia opens a transaction, takes a read lock with a count on sqlite_master, and rereads the file, rewriting every piece of the copy that differs. Only then is the copy attached as qv_copia and quick-checked. The byte compare is cheap, but the lock still lasts a full read of the file. Any commit from another workstation during that time waits, and this happens every time a single commit crosses the first copy. Torn copies are common on a busy file, so in practice the lock is almost always taken.

The tear is usually small, so the first remedy needs no lock. I will pull the piece-by-piece reread out of assentaCopia into a helper, refazPecas, and call it in a loop without a lock. A pass counts as exact when data_version is the same before and after it, because reading the version waits out a commit that is being written. I cap this loop, assentaSemTrava, at two passes. It returns nullopt when asked to stop, true when a pass came out clean, and false when commits kept crossing every pass. assentaCopia keeps its transaction but calls the same helper, so the compare logic lives in one place.

When commits never stop, I judge the torn copy as it is. Each page in it is the file's page at some moment during the copy, so damage that persisted through the copy shows up in it. A clean verdict on such a copy therefore stands. The risk runs the other way: a torn copy can look damaged when the file is fine, for example when pages were freed that the copied first page does not list. So only a torn copy that is not exact and whose check reports damage gets settled under the read lock with assentaCopia and judged again. After that, a damaged verdict still goes to the real quick check on the file, as before. I record that path in FileCheckTrace as settledHolding, so tests can tell which path was taken.

Because the copy may now be attached and judged twice, I will move the attach, quick check and detach into a lambda. The error path must also try to DETACH, ignoring a failure if the attach never happened; otherwise the second ATTACH under the same name would fail. Corrupt or WrongKey errors still count as damage; other errors still propagate.

The afterPiece test hook is how tests inject commits between pieces. It must run in the lock-free passes. It must not run inside the locked reread, where a commit would only wait on our own lock, so refazPecas takes a flag that turns the hook off there. I also want the copy removed through a scope guard on every exit path. The removal will shrink the copy a piece at a time with an fdatasync after each step. On file systems that discard freed blocks when the journal commits, another workstation's commit then never waits for the whole copy's blocks at once.

The tests should vary what the other workstation commits. One case deletes a range of guests once, which a lock-free pass should resolve. One inserts categories in three commits over a damaged file. Two cases keep rewriting a category name or churning guests until the check ends. For each case I would check both that a whole file raises no warning and that real damage is still found. Using the trace, I would confirm that the lock is taken only for a damaged-looking torn copy.